When a thumbnail, or any picture, fails to load, callers only get 0 back and cannot tell why. A missing file, a damaged or too-large picture, running out of memory and a cancelled load all look the same. Callers need the reason, left in the thread's last error, so they can report it or retry sensibly.

Today LoadThumbnail returns a bare HBITMAP. It answers nullptr on an early abort, when LoadPictureFile fails, when BitmapToPixmap fails, and when the final bitmap is missing or an abort comes late. The loader underneath is being changed to carry an error code alongside the bitmap in LoadedPicture. So the thumbnail path should return that same type and pass the loader's refusal through untouched. I'll include picture_loader_win.h in the header for the type and update the declaration's comment to say what it now answers. The export LoadThumbFromFile then goes through AnswerLoad, like the other load exports, and a null file name maps to ERROR_INVALID_PARAMETER.

Order of checks matters. An abort has to win over a conversion failure, so after BitmapToPixmap I test AbortRequested first and return ERROR_CANCELLED. Only after that does an unconverted pixmap count as kNoMemory. The same holds at the end: on abort I delete any result and report a cancel. A null result without an abort becomes kNoMemory. Tests should cover an abort raised before loading and one raised after converting, both giving ERROR_CANCELLED. They should check that a damaged file keeps the loader's own error and that success leaves ERROR_SUCCESS.